The structure tests are split into several small test cases: one for installing the builtin tables and one for laying out a structure. They should become a single test case named for everything it covers, so the suite has fewer, broader cases, as the other test files in the project are also being reorganised.

Right now BuiltinStructures.ReplaceTheListWithTheTablesInOrder installs the builtin tables into a list that starts with seven structures and lastUsed set to 2. It then checks members such as the linker-version entry's viewFlags of 0x81 and its description. A separate test, LayOutStructure.ContiguousOffsetsTheSmallestTotalAndUsableMembers, builds its own Structure s from member byte counts that include INT32_MAX, which must not overflow the running sum. I want both in one case, Structure.BuiltinTablesLayoutMinimumSizeAndUsableMembers. The other test files are being folded the same way.

Merging is mostly a matter of dropping the boundary between the two bodies and keeping a comment that marks where the layout part begins. The builtin part keeps using list. The layout part declares only s and uses Member(), so nothing clashes and nothing needs resetting. The one cost is that a fatal failure in the first half now skips the layout checks. The assertions there are probably EXPECT_, but that still needs a look. No behaviour under test changes.